The mouse down, up and move handlers each repeat the same bookkeeping around their real work. Each opens a dispatch, records the pointer position and whether it is in the window, marks hover dirty and closes the dispatch. The copies have already drifted in order and are easy to get wrong when a new pointer handler is added. They should share one framing with unchanged behaviour.

Today HandleMouseDown, HandleMouseUp and HandleMouseMove each open with BeginDispatch and set FMouseX, FMouseY and FMouseInWindow. Each then delivers to a target and closes with FHoverDirty = true and EndDispatch. The only real difference is the in-window value. It is always true for a press, InClient(E.X, E.Y) for a release, and FCaptureControl || InClient for a move. The order of the three assignments also differs between the press handler and the other two. I want one private template, PointerEvent, that takes the event, the in-window flag and a callable for the delivery, so the framing exists in one place. I prefer a callable over a virtual or a switch on event kind, because the press and release bodies are long and can keep their own code as DeliverPress and DeliverRelease. The move body is short enough to stay inline as a lambda.

I have to check that each in-window value is computed before PointerEvent runs, and it is, because it is an argument. The value FCaptureControl holds for a move is therefore the one from before delivery, as now. Delivery can change the tree, which is why hover is only marked dirty after it, inside the dispatch. Tests should check that a press, a release and a move leave the same FMouseInWindow, position and hover result as before. One case is a release outside the client area. Another is a move while a control holds capture.